Two sample situations left by other Paradox software have no coverage in the samples tests. The first is ORDERS.DB opened without its .PX. The table should still read, and its first save has to write a whole index. If a write fails partway through that save, the files must open again to the same records and a later save must succeed.

The second is fk1.db. It is an empty keyed table whose index has a root block with no levels and no blocks. It should take its first records, with the auto-increment key numbered from 1.

Both are files found in real use and must not break the engine.

The samples tests already copy sample tables into a MemoryFileSystem and check that copies take updates and appends and stay valid. They do not cover a table whose .PX is missing. They also do not cover an empty keyed table whose .px carries a root block but no levels or blocks, which is how other software leaves fk1 in the with-companions folder. Other tests now iterate over every sample table, including that folder, for pxlib agreement and for pdxtool check. That covers reading. Writing to these odd shapes still needs tests of its own here.

For ORDERS without its index, I open the table and seek key 1002 to show the read path works. That index is probably rebuilt from the data. The first insert then has to write the index as a save of its own and then the record. The interesting failures fall between those two saves and inside each of them.

I could hand-pick a few failure points, but sweeping the write budget from 0 upward is more thorough. For each budget I copy afresh, set SetWriteBudget, and try testing::InsertRow, catching IoError. Then I reset the budget to -1 and reopen. Check() must come back empty, and the count must be 225 if the save went through or 224 if it did not. On failure I insert again and expect a clean check, because an index undone to an empty file should simply be rebuilt once more.

On success I seek the new key 9001. I expect the .PX to be at least 2048 bytes and the budget to be at least 3, since the index and the record need more than a couple of writes. That stops the sweep from passing trivially. Because the first success ends the loop, budgets below 3 must be the failing ones. A cap of 50 catches a save that never completes.

For fk1, I copy only fk1.db and fk1.px. The comment notes that the secondary index files would make the table refuse writes, so those stay out. The empty table must report zero records, be AtEnd, and fail a seek for key 1. It must then accept two inserts with a null key and values 20 and 10, and check clean both before and after reopening.

The key field is auto-increment, so ReadAll should give rows (1, 20) and (2, 10). That pins the numbering from 1 and the key order. It also shows that the degenerate root block grows into a real index.

If either test fails, the engine side probably needs a look. The places to check are index rebuild and write ordering for a missing .PX, and index insertion when the root has no levels.